When someone types into an editable combo box, each refresh re-applies the model's index and text. This can move the cursor or overwrite what is being typed. A refresh should leave the box alone when it already shows the model's text, so typing is not interrupted.

Right now, display() for a QComboBox compares the widget's currentIndex with model.itemIndex and calls setCurrentIndex when they differ. It then separately compares currentText with the model text and calls setEditText. While the user types, the edit text usually matches no item, so the index check fires and selects an item, which replaces the typed text. Then setEditText runs again, and the cursor jumps to the end. The thing the user actually sees is the text, so I will make the text the only trigger. If currentText already equals qt(model.text), nothing is touched.

When the text does differ, I still prefer setCurrentIndex, but only if itemIndex is non-negative and the item at that index has exactly the model text. Otherwise I fall back to setEditText. That handles an index of -1 and an index that disagrees with the text. The trade-off is that when the text matches but the index differs, the selection stays stale. This only matters if something reads currentIndex, which probably needs a look. A test should check that a refresh with equal text keeps the cursor position and a typed non-item string. It should also check that a text equal to an item selects that index.